When `tessamire run` loads a character file, it writes the file's words straight to the terminal. This includes the importer's notes and the mesh object's name. A file with control characters or escape sequences in those names can garble the terminal or fake output lines. Other subcommands are being fixed the same way. This one should also print file-supplied text in a form that cannot disturb the terminal, and its messages should otherwise stay unchanged.

In RunCharacter two pieces of text come from the imported file rather than from us. The first is each entry in imported.notes, which goes to err after the "tessamire run: note:" prefix. The second is mesh->object->name, which starts the summary line on out unless o.quiet is set. Both go to the stream raw, so a name holding an escape sequence or a newline reaches the terminal as it is. The project is adding a helper in headless/io/printable.h. The dispatcher, scene listing and scene import already route file-derived text through headless::Printable. I'll include that header here and wrap the note and the object name the same way. I'm not adding an ad hoc escape inside this file, so every subcommand renders odd bytes identically.

I'll leave o.character unwrapped. The user typed that path, and the import side treats its path argument the same way. The runtime_error built from o.character plus a fixed message ends up in the dispatcher, which now passes e.what() through Printable anyway. Numbers and ShortestNumber output can't contain control bytes. Reflowing the long summary statement is only formatting, and its wording must stay the same. A test should import a character whose object name and a note contain an ESC byte and a newline. It should check that neither byte appears literally in out or err, and that an ordinary name prints exactly as before.